When a user switches the single-catchment option in the options window, the catchment already entered is lost. Take a case whose sub-catchment table holds 0.18 ha at 0.90 and switch to one area: the single area and runoff coefficient fields come up empty, and the checks before calculation fail. Switching back the other way loses the single area in the same way. The entered catchment should carry over in both directions so the user does not have to type it again.

Right now storeDraft only calls StoreOptions, so switching OneArea changes nothing but the flag. Initial.Area and FOut stay zero when the data sits in the Areas/FOuts table, or the reverse. I'll add a free function, CarryCatchment, and call it from storeDraft after the options are stored. When OneArea is on, it fills Area and FOut only if both are unset, at least one row exists, and every row up to min(AreaCount, MaxSubCatchments) is numeric. I won't guess from text cells. Rather than work out a weighted coefficient here, I reuse AggregateCatchment on a copy of the case with OneArea turned off. That way the total area and area-weighted coefficient match what the calculation would use. If the aggregate reports divisionByZero, it does nothing. When OneArea is off and CountAreaRows is zero but a single area or coefficient is positive, it seeds row 0 and sets AreaCount to 1.

The Shoki window also has to pick this up. Its CaseChanged should fill empty fields and an empty table from the case without marking anything changed. The test types Space on chkOneArea and presses OK. It then checks that the area reads "0.180" and the coefficient "0.90", that Initial holds 0.18 and 0.9, that there is no pending update, and that CheckInitialData passes. A second part should give two sub-catchments and expect their total and the same runoff.